Searching with a "re:" expression has two problems. When the expression is invalid, the error only repeats it and never says where it goes wrong, so users must guess at the fault in a long pattern. Also, every name or path being tested is first copied into a wide buffer before matching, which is wasted work on large trees. Invalid expressions should be reported with the character position of the fault, or as failing at the end. Matching should work directly on the names and paths the model already holds, keeping the current search behaviour.

Today `FindMatcher::Make` strips the "re:" mark and hands the rest to a `std::wregex` compiled as ECMAScript, case-insensitive and optimized. A `std::regex_error` becomes "正则表达式无效：" plus the source, with no position. `regex_error` only carries an error code, so the standard library cannot tell me where the fault is. Matching has the same kind of limit. `wregex` works on `wchar_t`, while the model gives `std::u16string_view`. So `Matches` copies each name or path into a mutable `buffer` on the `Expression` before calling `regex_search`. That costs a copy per entry and makes a const matcher depend on mutable state.

I am moving the expression behind a `RegularExpression` type. Its `Compile(source, offset)` returns null on failure and reports an offset into the source, and its `FoundIn` takes a `u16string_view` directly. That removes the buffer and the try/catch. A small `ExpressionError` helper builds the message. If the offset is past the last character, it says the error is at the end. Otherwise it gives the position as offset + 1, counted in UTF-16 units of the text after "re:". The `onPath` rule stays as it is: an expression containing two backslashes is tested against the path, otherwise against the name.

I still need to check that the new class keeps case-insensitive matching and searching anywhere in the text, not just whole matches, since the old flags gave both. Tests should pin down these points: an unbalanced group or a dangling quantifier reports the expected position, a truncated expression reports "at end", a pattern without two backslashes matches names and one with them matches paths, and matching ignores case.